When several tills share a journal folder, a till ignores entirely the file of another till that is still running. Money can then be sent a second time for a customer or a cart that the other window is still settling. A till should take account of work still in progress elsewhere without taking over or changing the other till's file.

At present the rule is strict: a till never reads or writes the file of a till whose lock is held, because what another window is still doing is never settled here. Only the files of tills that are gone, and the old single "<journal>.json", are taken over under the reading till's own lock. The cost of that blindness is a payment sent twice when two windows handle the same customer or cart at once.

I keep the part that matters. A live till's file is still never taken over and never written. What I add is a read-only look at it, through a function I'll call elsewhere(), so a till can decline to pay for a customer or cart that another window has pending. The file may be half-written or changing while I read it, so a failed parse should probably count as "unknown" and not crash the till. The header comment needs to say this. A test should have two tills on one folder, one holding a pending settlement, and check that the other does not send money for that customer or cart and leaves the other till's file unchanged.